When a CAN channel window sits in the MDI area, it can be dragged smaller than its content needs. The send pages' controls then overlap or get clipped, in English and in Chinese. The window should refuse to shrink below the least size its content needs, so every control stays apart and readable however the user resizes it.

Right now UiMdiChildCanGen positions `container` by hand. It gives it a fixed starting geometry and, in `resizeEvent`, resizes it to whatever size the window gets. Because no layout links the window to `container`, the window's minimum size hint never reflects what the container's layout requires. The QMdiSubWindow around it only knows the fixed 400×300 floor set in UiMdiChild, so a drag of the corner can squeeze the splitter and send pages below their real minimum. I'll put `container` in a zero-margin QVBoxLayout on the window itself. That makes the resize override unnecessary, so the method, its declaration and the QResizeEvent include all go. In UiMdiChild I'll turn the fixed minimum into a `minimumSizeHint` that expands the content hint to at least 400×300, so the sub-window honours whichever is larger.

The send pages also need to report a useful least size. Their forms move into a scroll area whose body's height still counts towards the hint, and the page forwards the body's layout requests. Combo boxes that don't recompute their size after a language change are a known trap here, which is why the body keeps a Minimum width policy. A test should drag the sub-window's corner towards a tiny size, in both languages and with the program's chosen font. It should then check that the window stops at its least size and that no two visible controls on the send pages overlap or get clipped.